When a file in a batch conversion fails, its row keeps showing whatever percentage it last reached, so it looks stalled or half-done. Nothing says that it failed or why, and no log entry records the error. A cancelled file looks the same as a failed one. Each row should clearly show the outcome: finished, failed with the reason, or cancelled. Failures should also be logged. A new start should clear leftover failure text, and any running preview should stop before a run begins.

Today HandleTerminate only does something when info.Finished is true: it sets Progress to "100%" and, for the last task, marks lastTaskFinished_. Any other end leaves Progress at the last reported percentage. That covers both a task that threw (info.Exception with ExceptionMsg) and one that simply stopped. The error text reaches OnTaskEnded but never reaches the row or the log. I'll check three cases in order. An exception gives "Failed", with the message stored in the row's FailReason, falling back to "unknown error" when the message is empty, and it is logged at llError together with the caption. A task that did not finish gives "Cancelled". Otherwise the row gets "100%" and the existing last-task check runs unchanged. The exception check has to come first because a thrown task probably is not Finished either, and it must not read as cancelled.

FailReason must not leak from one run to the next, so BuildTask clears it when the task is built, and the success and cancel branches clear it too. The header comment on OnTaskEnded should state that the Progress column is already set when the callback fires, so callers can rely on it.

Separately, Start gains a StopPreview hook. I call it only after the point where Start may return false, and before engine_.ClearTasks, so a failed start does not stop the preview. It stays optional, so it is null-checked.

Tests should cover each terminate path and the resulting Progress and FailReason. They should also check the empty-message fallback, that FailReason is cleared when a run restarts, and that lastTaskFinished_ is set only on a real finish.